The HID seam in the core picks the virtual bus by itself by reading TESSITRA_VIRTUAL_BUS on first use. That ties the core to the virtual unit code and to the environment. The front ends (window, command line, tests) should choose the table instead, and the core should default only to real hidapi.

Right now HidSeam::api() returns the override if one is set. If none is set, it falls back to fromEnvironment(). That function reads TESSITRA_VIRTUAL_BUS once, keeps the result in a function-local static, and returns either g_real or VirtualHidBackend::api(folder). Because of this, the seam pulls in VirtualHidBackend, QByteArray and QString. It also means whatever the environment held the first time api() was called stays fixed for the whole run. I want the front end to make that choice, whether it is the window's entry point, the command line or a test. It can already do that through setApi.

So I am dropping fromEnvironment and its includes. The fallback becomes g_real, and setApi(nullptr) now returns to the real hidapi. Nothing in the seam caches a choice any more, but the device worker reads the table, so setApi has to run before the worker starts. I will put that in the header comment.

Each front end now needs to read the bus folder itself and call setApi. Where that reading happens still needs a look. Tests should check two things: with no override, api() gives the same table as realApi(), and after setApi(nullptr) it does so again.

This change comes along with UnitLock in the device manager, which lets the window and the command line avoid driving the same unit at once.